The header accessors in the live mic monitor source (generation, read and write indices, overrun, underrun and late-drop counts, buffer fill, shared RMS, IPC version, reported block size and sample rate) are eleven near-identical copies of the same load, null check, cast and fallback. Some even cast a value that already has the target type. Adding a field or changing how the header is read means editing every copy, and a mistake in any one is easy to miss. Collapse the repetition. Every getter must keep its return type, its fallback while no ring is mapped, and its acquire-ordered read.

Every getter does the same four things today. It loads `header` with `memory_order_acquire`. It checks for null. It reads one field through `ring::load`, `static_cast`s it to the getter's return type, and otherwise returns a fallback. The fallback is zero for the counters, indices, fill and version, `floorDb` for the RMS, and `hostBlockSize` or `hostSampleRate` for the two reported host values. Only the field name, the result type and the fallback vary. The rest is copy-paste, including odd forms like `static_cast<std::uint64_t> (std::uint64_t { 0 })` that add noise and nothing else.

I want one private template member that takes a pointer-to-member into `liveMicRing::Header` and a fallback, and returns the loaded field as the fallback's type. Deducing `Result` from the fallback keeps each getter's type choice in one visible place, the argument. The field type is a second template parameter, so `ring::load` still sees the real member type. A macro would also remove the repetition, but it gives worse diagnostics and doesn't belong in a class that already uses small templates. A lambda per getter doesn't reduce anything. It has to be a member and not a free function because it reads the class's `header` atomic. It can be `const` and still non-static. Since only this translation unit calls it, the template can be defined in the source file next to the getters, with just the declaration and a one-line comment in the class's private section.

The cost of deduction is that the fallback now decides the return type. That is why the zero fallbacks have to stay spelled as `std::uint64_t { 0 }` or `std::uint32_t { 0 }`. A bare `0` would deduce `int` and then be narrowed or widened by the getter's own return, which would truncate 64-bit counters. For the sample rate, `hostSampleRate` is probably not an `int`, given the existing cast. So I cast it to `int` at the call site, keeping the old conversion of the fallback. `hostBlockSize` and `floorDb` are passed as they are. I still need to confirm that `floorDb` is a `float` and `hostBlockSize` an `int`. If either is wider, the helper would return that type and the getter would convert it on return. That would still match the old value, but I'd rather the types line up exactly.

I leave `isEngineStreaming` alone. It compares the live flag against zero to produce a `bool`, with no cast-and-fallback shape, so forcing it through the helper would make it less clear. The frames-available computation and anything else that uses more than one field also stays as it is. Each getter still does a single acquire load of the header pointer and a single field read, so the ordering guarantees are unchanged.

Beyond the declaration in the class, nothing else should need touching. The pointer-to-member uses `ring::Header` at the call sites and `liveMicRing::Header` in the signature. I'll check that these name the same type, which is probably through a namespace alias, so the member pointers convert without complaint.

A test should pin down both branches for every getter. With no ring mapped, each one returns its documented fallback: zero, `floorDb`, `hostBlockSize`, or the integer `hostSampleRate`. With a mapped header holding distinct values in every field, including a counter above 2^32, each getter returns its own field with no truncation and no mix-up between fields. The second check is what catches a wrong member pointer.